A PC that connects to a farm database already created on the shared server cannot open it when the server refuses writes, for example because its disk is full. Opening an existing farm should only read. The farm's data should stay readable even when nothing can be written. That way users can at least see the state of the farm while the server's storage problem is being fixed.

The header comment already says that no PC remakes the saved queries when it connects. The test I am adding goes further: once the farm has been created, connecting must write nothing at all. My guess is that ConectaBase still does some write on every connection. It might be a schema or version check that updates a row, a settings insert, or a transaction that only commits after a write. On a server that rejects writes, that step fails and the connection is refused even though the data could be read. I need to find every write on the connect path, including the SiFalta::Fallar branch where the base must already exist, and make each one conditional. It should run only when something is actually missing, not unconditionally on every connection.

For the test I use BaseVaciaEnServidor and skip with QSKIP when UBRENOVA_PRUEBA_SERVIDOR is unset. A first connection creates the farm and saves a tambo name through GuardarEstado. It then runs ALTER DATABASE to set default_transaction_read_only = on, which closely mimics a full disk. The database name comes from LeerDireccion. That first connection sits in its own scope, so it closes before the second connection opens and inherits the setting. The second connection uses SiFalta::Fallar and passes in a detail string, so a failure reports why. The test then checks that LeerEstado returns the saved name, which shows that reads still work.